The extension can only blend an image onto another through the per-mode entry points and `_blend_into`. It has no way to run the full compositing model. That model takes a separable blend function mixed by the backdrop's alpha, follows it with a Porter–Duff-style operator, and works on straight or premultiplied pixels. We want a Python-callable entry point that takes a blend function name, an operator name, a premultiplied flag, the backdrop, source, opacity, kernel, output array and mask, and writes the composite into the output. It must reject bad arguments before touching a pixel, so the model can be used and tested from Python.

The module's method table lists `kernel_available`, `_blend_into` and one generated method per blend mode. `blend_into` parses a mode, two images, an opacity, a kernel name, an output array and an optional mask, then calls into a kernel. The per-blend composite kernels (`composite_multiply`, `composite_difference`, `composite_linear_burn`, and so on) are defined in their own source files, and the operator table `k_composite_operators` lives in the compositing headers. Nothing in the module reaches them yet, so Python has no way into the compositing model.

I plan to add `_composite_into` beside `_blend_into` and reuse the same parsing pieces wherever I can. I'll pack backdrop, source, opacity and kernel into a tuple and hand it to `parse_blend_inputs`. That keeps the image, shape and kernel-name checks identical to the existing path rather than duplicating them. `parse_blend_mask`, `adopt_output`, `pick_kernel` and `copy_background_into` also carry over unchanged.

To pick the kernel I'll build a name-to-function table from `TARNWICK_FOR_EACH_BLEND`, in the same way the per-mode methods are generated, so a new blend is picked up automatically. Operators come from `k_composite_operators`. A single `find_named` template can look up either table. It compares with `PyUnicode_CompareWithASCIIString`, which compares the whole string, so a name with an embedded NUL fails to match instead of matching on its prefix. I'll check both arguments with `PyUnicode_Check` first, so a non-str gives a TypeError and an unknown name gives a ValueError. The premultiplied flag goes through `PyObject_IsTrue`, and an error from it is passed on.

Ordering matters. Every check has to finish before a pixel of `out` is written. A 3-channel backdrop has nowhere to store alpha, so an operator that can leave the result transparent (`keeps_opaque_backdrop_opaque` false) must be refused with a message that names the operator. Converting the mask may run caller code, so I'll parse the mask before adopting the output; that way the output checks see its final state. Every failure after inputs are parsed goes through one cleanup lambda. It drops the kernel hold, the mask, the output reference and the inputs.

Opacity is an alpha fraction, so I'll clamp it into 0..1. The comparison form I'm using also turns NaN into 0. When opacity is 0 and the operator keeps the backdrop wherever there is no source, the result is just the backdrop, so I copy it over and skip the kernel. Any other operator, such as one that clears the backdrop, still runs the kernel at zero opacity. The kernel itself runs with the GIL released, as `blend_into` presumably does too.

Tests should cover these cases:
- An unknown blend name and an unknown operator name raise ValueError.
- A non-str in either slot raises TypeError.
- A name with an embedded NUL is rejected.
- A 3-channel backdrop with a transparency-producing operator raises, and `out` is left untouched.
- Out-of-range and NaN opacity give the same result as the clamped value.
- Zero opacity with a source-over-like operator reproduces the backdrop exactly.
- The straight and premultiplied paths give the expected values.
- The scalar and SIMD kernel names store identical bits.
- Reference counts balance on every error path.

I still need to look over the docs, any Python wrapper that should expose this, and the build list for the new kernel sources.